The form token and the authorisation nonce each carry their own copy of the same session-secret logic: their own 32-byte size constant, and the same "create one if missing, then save the session" branch. A change to one could easily miss the other. Separately, the user sync at login works out which groupware users are "listed" by re-parsing their ids itself, apart from how those users are registered, and it sets up the status manager twice. I want the secret logic kept in one place with unchanged behaviour, and the sync to judge "listed" from the same source that registration uses.

Today `FormToken` and `AuthorisationNonce` each call `randomHex` with a file-local 32-byte constant and store the result under their `SESSION_KEY`. Each lazily creates the value and calls `saveSession` when `hasSessionValue` says it is missing. Their `renew` sets the value without saving. I'll move this into `LoginUser`, which already owns the session. `renewSessionSecret(key)` stores a fresh `randomHex(SESSION_SECRET_SIZE)` and leaves saving to the caller, as `renew` does now. `sessionSecret(key)` returns the stored value, creating and saving it only when absent. The two callers become one-liners and their constants go away. That means `LoginUser.cpp` needs `runtime/Secrets.h`.

In `syncUsers`, a scoped `UserStatusManager` calls `registerUsers`, then the static `listedIds` turns each `HvTUser` id into an `int32_t` with `try_lexical_convert`, and a second manager lists the enabled users. The rule that ids that are no number are passed over lives in `listedIds`, apart from registration. If the two ever disagreed, a user could be registered but treated as unlisted, or the reverse. I'll keep one manager and build `listed` from `manager.getUsers()` rows via `getHvUserId`. Then "listed" means exactly what was registered. I still need to confirm that `getUsers` after `registerUsers` holds just the rows for this list, with only the numeric ids; probably it does, but it deserves a look. I could move `listedIds` into the manager instead, but that keeps a second parse of the ids, which is the duplication I want gone.

Other edits follow from this. `listedIds` leaves the header, and with it the `unordered_set`, `vector` and `HvTUser.h` includes there. The .cpp then needs its own `<vector>`, since `syncUsers` still takes `client.getAllUsers()` into a `std::vector`. The administrator guard stays as it is: if `administratorId` is not in `listed`, it logs a warning and returns without disabling anyone. The loop over enabled users is also unchanged.

For tests, `sessionSecret` called twice on a fresh session should give the same non-empty hex string, and the session should be saved only on the first call. `renewSessionSecret` should replace the value without saving. For the sync, a list with a non-numeric id should neither count that entry as listed nor fail. A list without the administrator should leave every enabled user enabled. An enabled user missing from a list that does include the administrator should be disabled.